The command-line tool's serve, image and recover commands are tied to Linux: serve waits on signalfd, eventfd and poll, every command writes its messages with scattered fprintf calls, and stored settings come through the Qt profile. That blocks building the command line anywhere else and keeps Qt in a tool that does not need it. What I want is for all of them to behave the same on every platform. Ctrl+C on a terminal still asks before disconnecting. A request to end, or a console being closed, disconnects without asking and still writes the handheld's files back before the process goes.

Today serve sets up its own signal handling inline. Before the session exists it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE and SIGXFSZ, and opens a signalfd. The main loop then polls two descriptors: the UI's wake eventfd and that signalfd. A wake drains the counter and calls ProcessServerRequests. A signal is read as signalfd_siginfo and leads to a Disconnect, which asks first only for SIGINT on an interactive stdin. Output goes through fprintf and fputs, each error message with a hand-written "tembris: " prefix, and settings come from CQtProfile. None of this carries over to another platform, and the same output and settings handling is repeated in the image and recover commands.

The cause is that the platform-specific pieces live in the command bodies rather than behind one interface. I plan to move waiting, wake-ups and signals into a terminal object owned by CCliUi. The UI takes a flag that turns on signal catching for serve. The loop then asks the terminal for the next event and acts on it: Woken, Interrupt or Terminate. I considered keeping the poll loop and adding another platform's branch beside it, but that would leave every command knowing about descriptors. It would also duplicate the "block before threads" rule in each place. The terminal can also own the console-close case, which the old code caught as SIGHUP. Messages go through shared Complain and Print helpers. Settings come from a CLI settings class in place of CQtProfile, so Qt drops out of the command line.

Timing matters. The old code blocked the signals before constructing the session, because the mask is inherited by the threads the session starts. The terminal therefore has to set up its catching in the CCliUi constructor, which still runs before CTembrisSession is built. A comment should keep that order visible. The ignoring of SIGPIPE and SIGXFSZ must not be lost. Without it a full file-size limit could kill the command in the middle of a write-back, so I need to confirm the terminal still does this. At the end, serve tells the terminal it has finished. Only from that point may a closing console end the process, because the files are written back by then.

Terminate needs more than skipping the first question. Until now, SIGTERM or SIGHUP only set auto-confirm around the Disconnect. When the process is asked to end, nobody is left at the terminal, so later prompts such as overwrite questions should not wait either. A StopAsking call that clears the interactive flag covers that. Ctrl+C on a terminal keeps asking exactly as before.

Smaller tidy-ups come along. The inline loop that trims trailing slashes is shared by serve and image's Import. It keeps a lone "/" intact, since it trims only while the size is over 1, and it becomes a shared TrimmedDirectory. Export's "add a slash if missing" becomes a helper too. The stat and lstat checks in image and recover move onto host::FileSystem, keeping the distinction between following a link for IsDirectory and not following it for Exists. The written-back summary is built with std::to_string instead of a format string, and it has to keep the same wording.

Tests should pin the following. SIGTERM during serve disconnects without a prompt, writes everything back and exits with the all-written status. SIGINT with a non-terminal stdin also skips the prompt. Error texts keep their "tembris: " prefix, which needs a check in Complain. Unknown-option output still ends with the usage. A trailing-slash directory argument is selected as a directory.